Finds that go through the search index break down now that the index stores whole words per field instead of three-letter runs. The query handed to the index is built from trigrams, which no longer match anything, and that approach had limits of its own: pieces shorter than three letters were ignored, and non-ASCII letters split words. Finds should use the word index again. A `like` pattern's pieces should be matched against the words the index actually holds. A piece that no indexed word contains should settle the covered records at once. Very common pieces should not make the index query costly.

Today `findFor` stores whatever `SubstringQuery::forCriteria` returns as an optional lookup: one field plus a ready-made MATCH string of quoted trigrams. `readRun` uses the index whenever that lookup exists and `decideIndex` says the index covers something. `readCandidates` then runs `MATCH ?1` on the field's table. With the index now word-based, that string is meaningless. `forCriteria` now returns, for each field, the pieces of the pattern together with where each sits: within a word, starting one, ending one, or the whole word. Turning those pieces into a MATCH expression needs the index's vocabulary, so this class has to keep that vocabulary and resolve each find against it.

I'll hold an `IndexVocabulary` as a member and refresh it once per version counter. It reads the new word rows after the last id it has seen, plus any fresh records written into the covered part since the builder last listed words. It is keyed to the index's `born` value, which I now keep from `SearchIndex::status` in `decideIndex`, so a rebuilt index starts an empty vocabulary. Reading inside a caller's transaction rather than our own is not taken as settled. In that case I don't record the version it was read at, and the vocabulary doesn't advance past the fresh rows, so they are read again next time. That is why `next` now remembers whether the run began its own transaction. If the vocabulary cannot be read, I treat it like any other index failure: finds fall back to scanning until the index is rebuilt.

Each find caches the vocabulary generation it was resolved at. When the generation moves, the old lookup, the candidate version and the prepared match statement are all discarded, because both the table and the expression may change. For each field I ask the vocabulary which words hold each piece. Within a piece the words are joined with OR, and the pieces are joined with AND. A piece held by more than a limit of words (I'll take 100) is passed over. Its OR list would cost more than it saves, and it is short or common enough that a scan finds it soon anyway. If some piece is held by no word at all, no covered record can match. I record an empty match and stop there, since that is the strongest answer. Otherwise the field that asks the most pieces wins, with fewer words breaking ties. If no field asks anything, the find scans.

An empty match needs its own path in `readCandidates`. I set no candidates, `toEnd`, the current version, and `from` as given, without preparing or running a statement. The clearing of `candidates` and `version` therefore moves ahead of that early return. `collectThroughIndex` should then hand over to the scan past the covered rowid as before, though I still need to check that it does.

Quoting words with bare double quotes relies on vocabulary words containing only word characters. That is probably guaranteed by how words are split, but it is worth a look. Stale candidates are not a worry: resetting `f.version` on a new generation outdates them, and finalizing `f.match` forces a re-prepare against the possibly different table.

Tests should pin down the pieces `forCriteria` yields per field, covering phrases, non-ASCII letters, apostrophes and wildcard cuts. They should also cover a piece no word holds, which must still yield hits beyond the covered part, and a piece too common to ask. Finally, words added by fresh records or a rebuilt index must be picked up by a find that was resolved earlier.